The History screen builds a full card widget for every recorded removal each time it rebuilds, and each card carries a badge, labels, a size and a Restore button. With a long history, opening or refreshing the screen gets slow and holds many idle widgets. The Large Files and Builders screens have the same problem. I want these lists to make only the cards near the visible part of the scroll area and to make the rest as the user scrolls. Spacing, order and behaviour should stay as they are, so the screens feel the same but stay fast however long the lists grow.

Right now `HistoryScreen::rebuild` loops over every `HistoryEntry` and builds a `CardView` for each one. Each card holds an icon badge, a two-line text column, a fixed-width size label, and either a "Restored" label or a compact ghost Restore button wired to `restoreTap`. The cards go into a `QVBoxLayout` with spacing 8. The layout pays for a complete card per entry, so rebuild time and memory grow linearly with the history. The Clean screen already avoids this. Its `showVisibleEntries` makes views only within a band: from one viewport height above the scroll position to two viewport heights below it. That approach is tied to Clean's own entry list, though, and Large Files and Builders each have their own full-build code. The Builders screen even has a private `CardGrid` that positions three-column cards by hand.

I'd rather pull this into a single reusable widget than copy Clean's band logic into three more screens. The new `LazyGrid` lives in `ui/window/lazy_grid.h`. It takes the scroll view, a count, a column count, a fixed cell height, a gap and a factory that makes the widget for index i. All the lists here have fixed row heights (`kCardHeight`, `LargeFileRowView::kHeight`), so the grid can fix its own height up front and compute cell geometry from the index, with no need to measure children. It should also expose the band computation as a static helper, `madeBand`, so Clean can call it instead of repeating the one-screenful-either-side arithmetic. That keeps a single definition of how far ahead views get made.

For History, I'll move the per-entry body into a member `makeCard(const HistoryEntry&)` and give the grid a lambda that calls it. The lambda captures `this` and the history list by value, because the grid calls it later, after `rebuild` returns, and a reference to a local would dangle. The width of the Restore button is currently measured once per rebuild into a local `std::optional<int>`. Cards are now made lazily across scrolls, so that cache becomes the member `m_restoreWidth`, and `<optional>` moves into the header along with a forward declaration of `HistoryEntry`. The one-column grid with gap 8 and height `kCardHeight` keeps today's spacing.

For Builders, `CardGrid` goes away. The grid gets `kColumns`, `kCardHeight` and `kGap`, and the factory still attaches the `ClickRecognizer` that opens builders clean. For Large Files, the grid uses `stack->spacing()` as its gap so rows keep their current spacing, and its factory captures the file list by value. It also captures the state `s` by reference, which is probably fine because the state should outlive the screen, but I still need to check that.

Edge cases to handle. An empty list must give a zero-height grid with no cells, although History and Builders already branch to empty states. When the viewport is resized or scrolled, the grid has to make the newly exposed cells. Made cells must stay in list order among the children, so that anything walking the children, such as tests or focus order, sees index order. Restore buttons start disabled while `isRestoring(entry.id)` holds; lazy creation gets that right because the check runs at creation time, and every rebuild replaces the grid anyway.

Tests should pin down that a list of 2000 large files reports a count of 2000 but makes far fewer rows. Each made row should sit at index × (row height + gap), span the grid's width and match the right file. Made rows should appear in list order. Every y position inside the viewport should have a made cell, at the top, in the middle and after scrolling back. An existing test that counts rows needs to switch to the grid's count, since rows off screen no longer exist.